Resuming a grid search from an interim file checks less than starting a search from the form does. A file whose trials would take more increments than a trial is allowed, whether because the displacement is huge or the slip increment is tiny, is accepted on resume, although the form refuses the same search. Resume should refuse such a file with its own message and leave the stopped search and the model exactly as they were. A file whose trial is exactly at the limit should still resume.

PrepareResume reads the interim file, fills the search state and the model, and already refuses files it considers wrong while keeping the stopped search intact. The form's OK applies a separate bound on trial length, TrialLengthFits with kTrialTooLong. Resume probably never applies that bound. A file can therefore set a displacement and slip increment that no form would accept, and the job then has to grind through an unbounded trial. I want resume to enforce the same limit, kMaxTrialIncrements, and report it with a dedicated message, kInterimTrialTooLong, instead of the generic wrong-file text, so the user knows what is wrong with the file.

I'd rather call the same TrialLengthFits predicate with the file's DisplMax and slip increment than redo the division in the resume path. That keeps the form and the resume in agreement. The predicate handles the awkward cases: a displacement of 1e300 over an increment of 1e-300, where the ratio overflows and has to count as too long rather than compare oddly, and the sign of the increment, since a thrust restores with negative increments. The check has to run after parsing but before anything is written into the GridSearchState or ModelState, so a refusal leaves resumeInversion false and nModel, nbeds, nr and the slip increment untouched. The limit itself must be inclusive.

The test writes three interim files by changing the displacement line and the slip-increment line of a valid file. One has 1e300 over a positive 1e-300, one has 150 over -1e-5, and one has 500000 over -0.5. The first two must each be refused with kInterimTrialTooLong, with the search and model unchanged. The third must resume, and its DisplMax divided by the negated increment must equal kMaxTrialIncrements.